When the program runs with a serial port, its remarks reach a trace that is separate from the serial device's. These include rotctld commands and connection changes, drive file events, tracking notes, unreadable or damaged TLE sets, and rotator routes. Port events and remarks therefore don't share one ordered record, and the same trace setting is opened twice. I want one trace holding all of them, in the order they happen. I also want the pass list command to take its arguments from the parsed command line rather than from fixed positions in argv.

Right now main builds a TermiosSerialDevice from the settings, and next to it a PortTrace of its own from settings.trace, kept as fileTrace. Everything that wants to remark on something gets a std::function lambda that captures fileTrace and calls note on it. That covers RotctldClient, DirectoryFiles and rt.traceNote for the tracking, while the loop over the TLE load's unreadable files and warnings calls fileTrace->note directly. RotatorPilot is given rt.traceNote. The serial device already has a trace, reached through serial->trace(). So port events go to one object and remarks to another, both probably built from the same setting. That is the cause: two writers where there should be one record, with no common order between port traffic and what the program says about it.

The fix is to drop fileTrace and hand everyone the serial device's trace. I could keep the std::function parameters and just change the lambdas to capture serial->trace(). But then every component carries a type-erased callable for what is really a single sink, and each one has to test whether the callable is empty. A plain Trace pointer says the same thing more directly: null means no remarks. It also makes a test double easy to write, since a test fixture can itself be a Trace that overrides note. So RotctldClient and RotatorPilot take Trace*, the same way DirectoryFiles is given &trace. Runtime's traceNote becomes a trace pointer. The tracking's apply writes plan.notes through the scan's trace rather than checking rt.traceNote. Their headers drop <functional> and include console/trace.h, and the constructor comments say what gets remarked and that a null trace means none.

On lifetime, serial is declared before rotctld in main, so the trace outlives the client that points at it. The reference named trace is taken after the settings try block. It is only reached when serial was made, because a SettingsError returns before that point. The pass-list branch returns before serial exists, and it never needed a trace. While I'm there, runPassesCommand should get command.passes instead of a vector sliced from argv + 2. The slice quietly assumes where the subcommand sits, and the command line parser has already split the arguments out.

Other things need a look. RotctldClient::note should forward only when trace_ is non-null. RotatorPilot::plan keeps its condition that the route is non-empty, and checks trace_ in place of note_. RotatorRow and apply now take narrower pieces, such as the console, the pilot and the scan services, rather than the whole Runtime. Any other caller of the old constructors also has to be updated.

For tests, the RotctldClient fixture should itself act as the Trace and collect notes, and it should still see the same remarks for commands, refusals and connection changes. A pilot test should check that one route remark arrives per planned route, and that a null trace gives no remarks and no crash. It would also be worth checking that port events and remarks appear interleaved in the one trace in time order.